Exporting a very large spreadsheet to a picture first fills the entire picture with white before any tile is painted, so a cancel cannot take effect until that fill finishes. Cancelling should respond between tiles. The export should also aim each tile's painter the same way the shared tiling helper does, rather than keeping its own copy.

Right now paintInTiles opens a QPainter on each tile's view, clips it to a rect at the origin with the tile's size, and translates by minus the tile's x and y so callers draw in picture coordinates. KExportImageTaskQz::paintContent cannot use paintInTiles. It needs a PainterExt, has to call setupPageCoordinates before clipping and scale afterwards, and so it repeats those two clip-and-translate lines itself. I will expose them as one function declared in the tiling header, next to forEachTile. The declaration takes a QPainter reference, so a forward declaration of QPainter is enough there. Both callers then share a single definition of how a tile is aimed, and I keep the call order in paintContent as it is: setup, aim, scale.

The whole-image fill moves into the per-tile callback, after the cancel check, as a fill of the view. That view is a window onto the picture's own memory, so each tile is whitened just before it is painted. After a cancel, later tiles stay unfilled, which is probably harmless because the result is abandoned. A test should draw at picture coordinates that straddle a tile boundary and check that each pixel lands in the right place, that nothing bleeds past the clip, and that the background comes out white everywhere.